The shipped-data tests are hard to work with. When a generated tax table or project file no longer matches the shipped copy, the failure prints both binary files in full, and that output cannot be read. The only numeric check covers one sample project, TEST.prj, against hard-coded loan balances, so any change to the calculation means copying new numbers in. The other shipped projects are not checked at all. A byte mismatch should say where the files differ. Every shipped project should give the figures its own inputs imply. The apartment template that is shown to clients should be shown to stay above its minimum cash on its own.

Today the two generator tests compare the shipped file and the freshly written file with EXPECT_EQ on the whole byte strings from ReadFileBytes. On a mismatch, gtest prints both strings, and for a binary project or tax file that is a wall of escaped bytes. What I actually need is whether the sizes differ and the first offset where the files part. I will write a small helper that returns an AssertionResult: success when std::mismatch runs both ranges to the end, otherwise a message with both sizes and the offset. It takes the shipped bytes first and the generated bytes second, as the call sites already do. Using the four-iterator std::mismatch means files of different lengths are handled without reading past the shorter one. This needs <algorithm>.

The numeric test, SampleKeepsTheExampleFigures, reads TEST.prj and pins year-1 balances of 194680.6434 and 48333.3333. It also checks zero balances for both loans in year 35 and positive cash in year 35. Those constants say nothing about why they are right. The depreciation and invariant tests elsewhere now treat the private share of capital spending and start-up costs as spending outside the business. That kind of change to the calculation is exactly what makes hard-coded results go stale without showing whether anything is wrong. So I would rather derive the expected figures from each project's inputs and run the check over every entry of ShippedProjects, each under a SCOPED_TRACE with its file name.

Two figures can be worked out independently. The first is the flats' year-1 rent. I sum count times rent over the rental terms with m_nCategory 0, multiply by twelve, and scale by the first occupancy step of the kRateLive rate, which is given as a percentage. The second is the first loan's balance after ten years. It follows the annuity formula with monthly payments, where the term in years is the largest nEndYear over m_aRepay. I take the rate from m_aRepay[1]; whether index 1 really is the first repayment period still needs a look. The balance helper needs <cmath> for pow, and both helpers go in an anonymous namespace. For tolerances I allow 0.05 on the rent and 1.0 on the balance, because the engine may round monthly amounts.

The remaining checks are properties rather than figures:

- The calculation finishes with CALC_NO_ERROR and no messages.
- Cash on hand stays at or above dMinimumCash in every year, counting year 0.
- In the final year every entry of m_adLoanBalance is exactly zero and cash is positive.

This relies on each shipped entry carrying a year count (nYears) that CalculateAndExport is run over. If that field is not already there, it has to be added.

The first template, 個人地主のアパート.ETD, is the one shown to clients, so it gets its own test. It checks that the template sets a minimum of 3000, and that over years 0 to 30 cash never falls below that and m_dShortLoanBalance stays zero. A project that only stays above its minimum by drawing the shortfall loan would pass the general test but would be a poor demonstration. This test only needs the calculation, so CalculateAll(30) is enough and nothing is exported. The file name is non-ASCII, so DataFile and the file reader have to cope with it.

Since these figures come from the inputs, the tests should keep holding through later tax-rate or accounting changes. They will fail only when a shipped file or the engine really disagrees with its own data.